The URL preparation for curl carries its own byte-by-byte percent-encoding loop, one of several hand-written copies of the same text rules across the code base. It should use the shared encoding rules instead, with exactly the same output, so that encoding behaves consistently everywhere.

EncodeUrl trims the URL, turns it into UTF-8 and writes "%" plus the upper-case hex of every byte that is a space or at least 0x7F. Every other byte is copied as it is, including NUL and the other ASCII controls. The hex is always two digits here only because the encoded bytes are all 0x20 or above. The shared toolkit's percent-encoding always keeps ASCII letters and digits, and it keeps only the extra characters passed to it. So to leave curl's input unchanged I have to hand it a keep set of every ASCII byte except the blank and DEL.

I build that set once, as a static QByteArray, and I start it with an explicit NUL byte. A string literal would end at NUL, and NUL was kept before, so it has to be in the set. The loop runs up to but not including 0x7F, which leaves DEL out. Non-ASCII UTF-8 bytes are never in the set, so they are still encoded. A test should check that a space becomes %20, that DEL and multibyte characters become upper-case %XX, that ASCII controls and "%" pass through untouched, and that surrounding whitespace is trimmed.